Path checks only look at a path as written, so a path that the file system resolves somewhere else, such as a real directory or an opened file, goes unchecked. Resolved forms should be checked against the place rules only. A match that lies wholly inside the working directory's own name should not count. Refusals should name both the written path and where it resolves.

Today check_path runs the whole path rule list over the checked form of an argument, and that is the only form it sees. I also want to check the forms the file system hands back: the lexical form, the real path of a directory, and the real path of an opened file. The full list would misfire on those. Only the PathTraversal and SensitiveFile rules describe places. And every resolved path begins with the working directory's own name, which the caller did not choose. I can't simply cut that prefix off, because a match can straddle it. So I take an own_prefix length and ignore only matches that end within it, using leftmost-longest regexes for the place rules. Most paths match nothing, so one pass of the compiled set should decide first.

Stray bytes become U+FFFD, which changes lengths, so I repair the prefix on its own and keep its length. The refusal message gives the written path and adds "(resolves to '…')" only when `shown` differs from it. Reading through a descriptor, via read_fd, probably lets callers check and read the same opened file. Tests should cover these cases:
- a match inside the directory name passes;
- a match crossing the prefix boundary is refused;
- a non-place rule on a resolved form passes;
- the message suffix is left out when `shown` equals `written`;
- invalid bytes in the prefix are handled.